When the run log cannot be opened, the warning box gets its caption and its English and German wording from text kept locally in the log code. Other dialog and message texts are moving to one shared message catalogue. The log warning should come from that catalogue too, so that all user-facing wording lives in one place and is translated in one place.

Today open_run_log's failure notice does two things. It writes an English line to standard error, and unless quiet is set it shows a box. That box uses the local constant log_caption ("Log file") and the helper unwritable_text, which builds the German or English body with the path and the error reason spliced in. The reason comes from reason_of, which stays as it is. The dialog code and the rollback code are moving to ids plus arguments; show_message now takes a Msg id, the language flag, the style and an argument list. This file is the odd one out, carrying its own strings.

I'll delete log_caption and unwritable_text and call show_message with Msg::log_unwritable, german, MB_OK | MB_ICONWARNING, and {path, reason}. That means the catalogue needs a log_unwritable entry with a caption and both language texts, taking the path and the reason as its two placeholders in that order. The line to standard error stays as a literal here. The quiet flag still suppresses the box. A test should check that the catalogue text for this id, in both languages, contains the path and the reason where the old wording had them, with the same caption.